The test for escaping out of a print of thousands of pages checks the progress bar's value and maximum, but never its minimum. If the bar's lower bound is off, its fill is wrong even when the value and maximum look right, and the test would not catch it. The test should also require that the bar starts at zero.

In EscapeEndsAPrintOfThousandsOfPagesLeavingNoFile, the watcher on the progress box already captures the label text. It also records the QProgressBar's value() and maximum() into the Seen struct, and the sheet count from SheetCount. The test then asserts that the maximum equals the sheet count and that the value is the page before the one named in the label. Nothing pins the minimum. A bar with a nonzero lower bound would pass these checks but show the wrong fraction. If it drifts to match something like a first row, it would read as nearly empty or nearly full.

I want to add a minimum field to Seen, defaulting to -1 like value and maximum. I set it from bar->minimum() alongside value and maximum, inside the same findChild branch. Then I assert that it equals 0. The -1 default means that if no bar is ever found, the assertion fails instead of passing by accident. With the minimum fixed at 0 and the maximum at the sheet count, the value check means what it says.